The coin search only looks through the countries the window shows. When a user searches for a coin that belongs to a country they have hidden, the list says nothing was found. It gives no hint that the coin exists and is only out of view. The search should also notice hits in hidden countries and tell the user which hidden countries hold matches and how many, with the same filters applied. It should not list those hits as jumpable results. This matters because users otherwise think the coin is missing from the catalogue.

Today `CoinSearch::rebuild` walks only the visible countries, from 0 to `getNumberOfVisibleCountries()`. It reaches each one through `m_data.countryCoinSet(d)` and records entries in `m_entries` with both the catalogue index, from `getCcsIndexByDisplayIndex`, and the display index. `addCoin` and `copies` then look the country up again by `displayIndex`. Hidden countries never enter the index, so there is nothing to search, and a coin in one of them simply produces no hit.

I want a second set of entries for the hidden countries, kept apart from the shown ones. The alternative is to put everything into `m_entries` and filter on display index in `find`. That would disturb the `limit` handling and the order of shown hits, and the panel would have to sort things out. A separate `m_hiddenEntries`, filled in catalogue order, keeps `find` exactly as it is. A new `findInHiddenCountries` can run the same matching over the other vector. So I'll move the body of `find` into a private `findIn` that takes the entry vector. `find` then passes `m_entries` and its limit, and the hidden variant passes `m_hiddenEntries` with no limit, since the panel counts every hidden hit per country. Both still share `m_texts`, so the folded texts are built once.

The coin-walking loop becomes `addCountry(country, displayIndex, entries)`, and `addCoin` takes the target vector too. The key change is that lookups must go by catalogue index through `existingCountry(where.country)` rather than `countryCoinSet(displayIndex)`. A hidden country has no display index; I mark its hits with -1. For the same reason `copies` has to look up by `hit.country`. Otherwise the Held filter and the copies count would break or index wrongly for hidden hits. `passes` probably relies on `copies`, so it should come along, but I'll check it. To find hidden countries I iterate all `getNumberOfCountries()` and take those whose `displayIndex()` is negative, guarding against a null `existingCountry`.

Edge cases: a query without words, or a limit of 0, still returns nothing, and for hidden countries the limit is -1, so only empty queries stop early. Hits in the hidden list are grouped by country because of the catalogue order, and the panel relies on that when it counts consecutive runs. A hidden hit must never reach `targetOf`, which calls `countryTab(hit.displayIndex)`. The panel therefore has to show hidden countries only as text lines, never as rows in `m_hits`.

Elsewhere, the search panel gets a summary line built from country names and counts. It uses "SEARCH_ONLY_HIDDEN" or "SEARCH_ALSO_HIDDEN" depending on whether there are shown hits, followed by a "SEARCH_HIDDEN_HOW" line. These need translations. The non-hit lines span all columns. While there I'll replace the duplicated additional-coin constants in the panel and the all-coins page with the shared `kFirstAdditionalCoin` and `additionalCoinsPageOf`. I'll also make the all-coins page reset its country offset to the first block when the visible count shrinks, since hiding countries can leave the stored offset past the end.

The test should hide country 0 and show country 1 in Profi mode, then rebuild. Hidden hits should carry catalogue index 0 and display index -1, with the right coin, year and stamp place. The Held filter should drop unheld variants. A query matching only a shown country's name should yield no hidden hits. Plain `find` should still return just the shown country's hits, which keeps the two lists disjoint.